A webhook POST sent in chunks, with no Content-Length, and running past kMaxEventBytes is not handled as the header comment promises. The handler tries to send a 413 in the middle of the body, and the HTTP server library does not take an answer there. Such a request should end cleanly at the limit, with no more of it read, and the documented behaviour should match. A test should cover a chunked 2 MB body.

Today, once the body grows past kMaxEventBytes, the access handler marks the request `refused`, frees the buffer and queues a 413 with Reply while upload data is still arriving. After that it swallows further chunks and returns MHD_YES on the final call. The server library takes no answer in the middle of a body, so that queued 413 does not work as intended. For a body whose declared length is too big, the 413 is probably sent earlier, before any reading. That case stays as it is. Only the chunked or over-long case reaches this branch.

The simplest correct answer is to record the refusal and return MHD_NO, which makes the library close the connection. Nothing more is read. With that, the `refused` flag and its checks are no longer needed. I still call Refused, adding "connection closed" to the reason so logs show it. The header comment has to say that a chunked body is read up to the limit and then the connection is closed without an answer. The test client must be able to send a chunked body over HTTP/1.1 without adding a Content-Length. The end-to-end test should expect no status at all (0) and no change in state.